When the window manager consumes a modifier's release, our key states go stale. The common case is Alt+F4: the window manager closes a window and keeps Alt's key-up. An activation already brings the states back in line with what the keyboard holds, but a key press does not. The next Enter is then delivered to the form as Alt+Enter, a system key, instead of a plain Enter. When a key event reports the modifiers the keyboard holds, the form should get the key under those modifiers, and the held-key states should match them.

Today the input layer takes the modifier mask only from an activation event. When a `TInputEvent::WindowEvent(TInputEvent::Activate, F)` arrives with `Modifiers` set, the states of Alt, Control, Shift and the Windows keys are brought in line with it. Keys the mask leaves out are released, and keys it names are pressed. The existing test pins this down. Alt held with mask 0 ends with Alt up. Alt, Shift and right Win held with `MOD_SHIFT` keep only Shift. An empty hold with `MOD_CONTROL | MOD_WIN` ends with Control and left Win down. A mask of -1 means nothing is known, so the states stay as they are. The test also checks that none of this types anything: the form sees no `WM_KEYDOWN`, `WM_KEYUP`, `WM_SYSKEYDOWN` or `WM_SYSKEYUP`.

The gap is the key path. A window can receive a key without any activation reaching it first. This happens, for example, when the window manager ran Alt+F4 itself and kept Alt's release. Our Alt state then still reads as held. When Enter arrives, the key is turned into a system key, so the form gets `WM_SYSKEYDOWN` rather than `WM_KEYDOWN`. Enter in a dialog should press the default button, and a spurious Alt+Enter breaks that. A key event can carry a `Modifiers` mask just as an activation can, so the fix is to honour that mask on keys too.

The ordering is what matters. The states have to be corrected before the key is classified and posted. Correcting them afterwards would fix later keys but still deliver this Enter as a system key. The resync should probably share the code the activation path already uses. That way the rules stay the same on both paths: an unknown mask (-1) keeps the states, and left and right Windows keys are treated alike. A separate Alt-only fix on the key path would be narrower, but it would leave stale Control or Shift to turn Enter into Ctrl+Enter in the same situation.

Edge cases need care. A key event that carries no modifier information must not disturb anything, so -1 has to stay a no-op on the key path too. The key being sent may itself be a modifier. I need to check that resyncing from the mask does not fight the key's own down or up, for instance Alt arriving with a mask that still lacks `MOD_ALT`. The resync itself should stay silent on the key path as well: only the real key should reach the form as a message, with no synthetic modifier downs or ups.

I will extend the existing test rather than add a new one, and rename it to `AnActivationAndAKeyTakeTheModifiersTheKeyboardHolds`. Each case gets a `ByKey` flag, and the four activation cases stay as they are. The first key case has Alt held and mask 0. Enter must then arrive as exactly one `WM_KEYDOWN` with no `WM_SYSKEYDOWN`, and Alt must read as up. The second key case has nothing held and mask `MOD_ALT`. Alt must read as down and Enter must arrive as one `WM_SYSKEYDOWN`, which shows the mask is applied in both directions. For key cases the test gives F the focus first, so the key reaches the form. Afterwards it posts Enter's release, so no Enter stays held into the next case.

Nothing else in this file needs to change. The final loop that releases every modifier still cleans up after all cases. The dialog, message-box and caption-bar tests that check Enter, Space and Esc at a dialog's show should also still be run against this, since they depend on keys arriving with the right modifiers.